When a copy of Kestrava has no help file of its own, either beside the executable or in its installation's data folder, help opens another installation's help file from the desktop's data folders. That help may describe a different version. The copy should instead report its own help file as missing.

HelpEngine::locate first checks the file beside the executable. It then tries the data folder reached through KESTRAVA_DATA_FROM_BIN, relative to that directory. If both fail, it falls back to QStandardPaths::locate in GenericDataLocation under the data folder's last component. That fallback is the bug. A portable copy, or one whose install lacks the help file, picks up whatever Kestrava package the desktop's XDG data folders happen to contain. Narrowing the fallback would not help, because any search outside the copy's own tree has the same problem. So I drop it and return an empty string. Callers probably already treat an empty result as missing, and the "cannot be found" message should show the asked path.

A test should plant a help file in XDG_DATA_DIRS/XDG_DATA_HOME and confirm QStandardPaths does find it there. It should then confirm locate still returns empty for a portable path. Finally, sending a context help command should fail, show the missing-file text with the native path, and leave the navigation disabled.